SuccessorTable::add, on the hot path where each successor of an occurrence is built, is slower than it needs to be. It builds the occurrence inside the table slot field by field and then reads fields back from that slot to decide substitutability, so the reads wait on fresh stores. The wanted outcome is the same successors and the same substitution decisions, produced faster.

Right now add() copies `from` into `s->occ`, then patches nberr, nberrbloc (when multibloc_), noeudpere, lettre, pos, and clears longsaut and codesaut when not multibloc_, all through memory in the slot that `cursor_` has just advanced past. It then calls `limits_.refuseSubstitution(s->occ, multibloc_)`, which reads back the fields it has just written. Each of those reads depends on a recent store to the same place, so it likely has to wait on store-to-load forwarding, or stall if the partial stores do not forward cleanly, and the compiler probably cannot keep the fields in registers through the pointer.

I will build a local `Occ o` from `from`, apply the same adjustments to it, store it once into `s->occ`, and pass `o` to refuseSubstitution. The values are the same, including the `counted` increment to nberrbloc only under multibloc_ and the zeroing only when it is off, so behaviour does not change. I could reorder the stores instead, but that would still leave the read going through memory. The other fields (colours, record, label, length, symbol) are not read back, so they can stay as they are. A test should check that the successor tables and their substitution flags are the same as before, for both the multibloc and single-bloc paths and for substitution true and false.